A new user's first password is the one the administrator assigns, and it is derived from the user name rather than chosen by the user. Today a user can log in with it and simply keep working, and can even "change" it to the same value. At the first login with that password, the user should be told to pick a password of their own and made to do so. Cancelling or keeping the initial password should end the login.

At present `Login` runs `TdlgLogin` with a callback that returns `login::CheckLogin`'s result. After the dialog it closes the users file, logs the session out if access was not granted, and returns. Nothing looks at which password was typed, so a user with the administrator's initial password gets a normal session. `ChangePassword` passes the old and new entries straight to `users.changePassword`, so the new one may equal the initial password. I will set a flag inside the login callback, only when the result is `Granted`, the session came through a user record (so a support login is never caught), and `IsInitialPassword` matches the typed text. That way the password itself never outlives the callback.

Once the dialog is accepted and the flag is set, I inform the user and then call the existing `ChangePassword`. If it fails, whether by Cancel, a wrong old password or a refused new one, I log out, warn that the login has ended, and return false. In `ChangePassword` I reject a new password that `IsInitialPassword` recognises, ignoring case. Otherwise the forced change could be satisfied by retyping the same thing. The notice text goes into its own function so the test can compare against it exactly. The unrestricted early return stays as it is.

A data-driven test should drive both dialogs through a timer and cover four cases: the initial password changed, the change cancelled, the initial password kept as the new one, and a user's own password. In the last case no change dialog appears. For each case it should check the result, the sequence of messages, the logged-in state, and whether the stored hash verifies the new password.